The progress-window count is one global shared by every caller, so any frame or test that asks how many progress windows are open sees every window in the process, not just its own. The count should belong to the window the progress windows lock, so each frame can tell whether its own work is running, and tests can check counts independently.

Today ProgressWindow keeps a static openCount_. It is incremented in OpenWindow and decremented in Close, and it is read through the static OpenCount(). Because it is static, every progress window in the process shares it. A frame that wants to know whether work is running over it cannot tell its own windows from another frame's. Tests also leak state into each other through it. Unlocking the main window is a separate matter, handled by LockWindow/UnlockWindow on main_, so the count is only a "busy" signal. That means I can move it without touching the lock logic.

My plan is to give ProgressWindow an optional pointer to a count object owned by the frame. The constructor takes it, defaulting to null. OpenWindow and Close adjust it only when it is set. A null count just means the window isn't counted, which keeps existing callers working. The frame exposes its count, and NewsHost passes along the pointer it got from SetWindow. Close presumably runs from the destructor too, so a window still open when it is destroyed should still decrement. The tests should pin down that the count is 2 with nested windows and returns to 0 after a scoped window is destroyed.